The studio's data folder and the browser profile folder inside it are made with the process's default permissions. On Linux the embedded browser engine stores cookies in that profile unencrypted, so other accounts on the same machine can probably read them. These folders should be readable by the user alone. That includes folders an older version already created open to others. A profile folder the user named explicitly should be left as the user made it.

Right now `HostEnvironment::prepare` calls `QDir().mkdir` on the data folder, one level only, so a missing parent is left for the user to make. `applyToEngine` calls `QDir().mkpath` on the profile folder. Both create folders with whatever the umask allows, and neither touches a folder that already exists. I will route both through a shared helper in the file-names module. It creates a folder with owner-only permissions from the start, so there is never a moment when it is open. It then either narrows an existing folder or leaves it alone. Running chmod after mkdir would leave a brief window, and it would also change a user-chosen profile folder. In `prepare` I still need the one-level rule, because the helper creates missing parents. So I call it only when the parent is already a directory. In `applyToEngine` I narrow unless `profileSource` is `ProfileSource::user`, in which case the folder is kept as it is.

The same fix belongs in the fallback path in `BrowserProfile`, which should create but never narrow. It also belongs in the preferences file and its folder, because remember-me and the cached user are stored there. The process test should check that every folder it creates has mode 0700. It should check that a 0755 data folder left over from before comes out as 0700. It should also check that both the studio folder and studio/browser are 0700 once the window runs.